The UI and network tests wait for asynchronous work with deadlines that each call site sets by hand. Some use 10 seconds, some 15, some 20. Nothing says which one a slow machine needs, so a single hang can fail fast in one test and drag on in another. When a deadline has to move, every literal has to be found and changed.

I want these waits to share one agreed deadline for "this is hung", defined in one place. That keeps test behaviour consistent and makes the limit easy to tune for slow CI machines.

In this test for VKMoreAppTableViewController, every wait passes 10000 explicitly. That covers each testsupport::waitForNetworkIdle call in open(), in the panel-geometry test, and at the end of the close test. It also covers the testsupport::waitFor calls that wait for the icons to lose their placeholder and for the stalled request to reach the server. Other suites pick 15000 or 20000 for the same kind of wait, and some call QTest::qWaitFor directly with 20000. None of these numbers encodes a real expectation. Each one only says "give up eventually if something hangs", yet the values drift from file to file.

I don't want to pick a new magic number per file. The better fix is for these waits to rely on a single project-wide hang deadline. The testsupport helpers can default to it, so call sites just drop the argument. For the places that call QTest::qWaitFor directly, a named constant, kHangDeadlineMs in support/HangDeadline.h, lets them pass the same value. In this file the change is purely mechanical: remove the 10000 arguments from waitForNetworkIdle and waitFor and leave the assertions and lambdas exactly as they are. I expect the helpers' default parameter to be that shared deadline, but I still need to check their declarations so that a call with no argument doesn't fall back to something much shorter.

Removing the literals changes only how long a genuine failure takes to show up. A passing run still returns as soon as its predicate is true. The negative checks here, such as EXPECT_FALSE(showsActivity()) after the idle wait and the placeholder check on rows at index 3 and beyond, don't depend on the timeout, so they behave the same.

Other suites need the same treatment. These include the POI all-comments tests, the VKMore view controller tests and the WB engine tests, plus any remaining call site that still passes a literal. A grep for numeric timeouts on these helpers should come up empty afterwards. No new test is needed beyond the existing suites still passing. The one thing worth confirming is that the shared deadline is at least as generous as the 20000 some call sites used, so none of the slow paths gets tighter.